The keyword command reaches directly into the main window's widget layout. It grabs the keyword label out of the shared layout object, installs its own event filter on it to detect clicks, sets the label's text format, and later writes the label's text itself. This ties the command to one specific set of widgets that the main window is moving away from owning. Clicking the keyword label or choosing the menu entry should still open the keyword dialog, store the edited keywords on the current note, update the shown keywords, and mark the session modified.

Today KeywordCommand takes a MainWindowLayout and works on its pnSchlagwort label. In the constructor it installs itself as an event filter and switches the label to plain text. eventFilter treats a left-button release inside the label's rect as a click and calls mnu_SchlagwortClick. That handler parents Tf_Schlagwort to pnSchlagwort->window() and, after acceptance, calls setText with KeywordText::labelAfterEdit. The other panels are being rebuilt so they own their widgets. NoteListPanel now builds its own grid and search field. Tfrm_Main places panels, including the editor's note page. So the keyword label probably belongs to the editor panel now, and the command should talk to that panel.

I'll take an EditorPanel instead of the layout. I'll connect its keywordsClicked signal to mnu_SchlagwortClick and call showKeywords to show the new text. The dialog's parent comes from m_editor.notePage()->window(). That drops the command's eventFilter entirely, and the MainWindowLayout include. Keeping the filter and asking the editor for its raw label would work, but it would keep the command coupled to a concrete widget. It would also leave click detection and the plain-text setting split across two owners. The editor should own both: the left-button-release-inside-rect rule, and keeping keywords from being read as markup. I still need to check that EditorPanel does both and emits keywordsClicked the same way. The header has to drop the eventFilter override and change the member type, and the place that constructs the command must pass the editor.

The guard on an empty view or an out-of-range currentIndex stays as it is. So does the early return when the dialog is not accepted. A test should pin several things. A keywordsClicked emission with a current note opens the dialog. Accepting it writes the keywords into the note's Schlagwort, shows the labelAfterEdit text through the editor, and marks the session modified. A rejected dialog or an empty view changes nothing.